The encoder can only write FLV files as Sorenson H.263 video with MP3 audio. Users who want smaller, better-looking files that modern players handle well have no way to ask for H.264 video with AAC audio in the same FLV container. We want a codec choice in the main window. The classic Sorenson H.263 + MP3 stays the default, and "H.264 + AAC" is offered alongside it. The encode job's tests must prove that picking the H.264 option yields a well-formed FLV carrying h264 and aac streams, with usable metadata and correct dimensions.

Today `verifyFlv` assumes a single codec pair. It checks that the probed video stream's `codec_name` is "flv1" and that the audio stream is "mp3", or empty when the expected sampling is 0. It checks width, height and a 25/1 frame rate. Then it runs flvmeta's check and reads its JSON metadata, insisting on keyframe times, the width, and a frame rate within 0.6 of 25. Every encode test row goes through it, so it cannot yet describe an H.264 + AAC result at all.

The main window gains a codec list, and the encoding tool now accepts "-vcodec h264". Because of that, its refused-lines test can no longer use that option as its unknown-option example. It moves to "-vf hflip" and adds a separate case where "-vcodec mpeg4" is refused as an unsupported codec. The job test needs to drive the new choice end to end. The simplest way is to give `verifyFlv` a defaulted `bool h264` parameter. Existing calls still compile without the flag, and the classic expectations hold unchanged. When the flag is set, the video codec must be "h264" and audio, if present, "aac". I considered passing the expected codec names in the per-row data instead. But the test columns already carry a settings list, so the call site derives the flag from whether the settings contain "cmbCodec=H.264 + AAC". That keeps the row layout as it is.

One edge case is the frame-rate check against flvmeta's metadata. flvmeta divides frames by the whole file's length, audio included. With H.264 the picture starts about two frames late, and in a clip of only two seconds that skews the figure noticeably. The 0.6 tolerance would probably fail for the H.264 case. So I widen it to 2.0 for H.264 only and keep 0.6 for the classic codec, so the existing pairing stays as strict as before. I also switch to `QVERIFY2` and print the measured frame rate. If the bound is ever hit, the failure then says by how much, not just that it failed.

For coverage, I reuse the row that already exercises the watermark together with images at frame count 0. I add the codec setting to it and rename it to start with "H.264:". That row then shows the new codec coexisting with the watermark and image extraction, not only with a bare encode. The expected command fragment changes from the "-vhook" marker to " -vcodec h264 -acodec aac \"". This pins that the codec arguments are emitted, and in that order, right before the quoted path that follows them. The dimensions 160x120, mono 22050 sampling and 10 images stay as before.

Elsewhere the form-load test has to expect the codec list: two entries, defaulting to "Sorenson H.263 + MP3 (classic)". The caption collector should include the codec list's item texts so translations and layout checks cover them. The encoding tool's refused-line cases need the adjustment described above. The command builder itself probably also needs a look, to be sure the classic path still emits its previous arguments.

The tests should pin the following. The classic default still produces flv1/mp3 with the tight frame-rate bound. Choosing H.264 + AAC puts the codec flags into the command and yields an FLV that flvmeta accepts, with keyframes, the right width and h264/aac streams. The image count 0 to 10 behaviour keeps working on that row.